When I switch to a taller pane in the preferences window, the window can grow taller than the screen it sits on. Its bottom edge, and any controls there, end up off-screen and out of reach. The window should stay within the visible area of its screen.

showPane swaps in the chosen pane and checks the matching toolbar item. After that, nothing keeps the window's size or position in check, so a pane with a large size hint can push the frame past the screen's available area. I act after the switch, once the new size is in place, and use the window's current screen() and its availableGeometry(). That area leaves out docks and taskbars, which the full screen geometry would not. The height cap has to count the window frame. I take the frame's extra height as the difference between frameGeometry().height() and height(), and resize the client area to what fits, never below minimumHeight(). Then, if the bottom still runs past the available bottom, I move the window up, but not above available.top().

screen() can be null, so I guard against that. Width is left alone. The minimum-height floor means a very short screen can still clip the window, and the move then favours keeping the top visible. A test should switch to an oversized pane on a small available area. It should check that the frame's bottom is within the area, that the height has not dropped below the minimum, and that a pane which already fits is neither resized nor moved.